The GIF header reader reports the logical screen size from the file header as the picture's width and height. Decoders actually render the first frame, and that frame's size can differ freely from the screen size. A GIF with a tiny screen and a huge first frame, or the other way round, therefore gets the wrong dimensions, the wrong minimum byte estimate, and possibly the wrong depth when the frame has its own colour table. The reported size, depth and minimum length should describe the first frame.

Right now GifHeader reads the 16-bit values at offsets 6 and 8 as width and height. It takes depth from the global colour table flag in byte 10. It then derives minimumBytes from the pixel count, using the rule that a 12-bit LZW code expands to at most 4096 pixels. All of that describes the logical screen. What a decoder will actually allocate and fill is the first image descriptor, so a file can state a small screen while its first frame is enormous. The size check and byte estimate then give the wrong answer.

I keep the zero check on the screen fields, since a zero screen size is still nonsense. I then walk forward from byte 13, past the global colour table when its flag is set, the way decoders do. On 0x21 I skip the label and each length-prefixed sub-block up to the zero terminator. On 0x3B, the trailer, there is no frame. On any other byte that isn't 0x2C I skip it as stray. That matches tolerant decoders, and a strict parser would reject files they happily open. Once I reach 0x2C I need ten bytes. Width and height sit at offsets 5 and 7 from the separator, and the packed byte at 9. A local colour table overrides the depth. If the frame is zero-sized I return Nonsense. If I hit the end, the trailer, or a descriptor cut short, I return Truncated. That means a 13-byte file with no descriptor is now reported as truncated when it used to be accepted.

Tests should cover these cases:
- A frame larger than the screen, with minimumBytes following the frame.
- A local palette changing the depth.
- Extensions and junk bytes before the descriptor.
- The trailer before any frame.
- A descriptor cut off before its tenth byte.

I should also check whether other code relies on the width and height being the screen size.